A template's dialog page, the form it asks the user to fill in before the report runs, is lost when the template is saved and opened again. It should be kept in the template's XML, so that reopened templates still have their dialog.

At present toXml writes the page, then a variable element for each variable, then the bands. fromXml reads back page, variable and band elements by name. The dialog held in t.dialog is never written and never read, so it falls away on every save and load. There is already a DialogPageIo with write and read taking the stream, so I call it rather than spell out the dialog's XML by hand in this file. The write goes after the variables and before the bands, and the reader gets a matching "dialog" branch in its name dispatch.

I still need to check that DialogPageIo::write puts out nothing, or something harmless, for an empty dialog. I also need to check that read leaves the reader at the dialog's end element, the way the other branches expect. Older files without a dialog element still load, because the branch is simply never taken. A test should save a template that has a dialog and load it again, and check that the dialog comes back equal to the one saved.